The input dialogs for the curve editor live inside the curve dialog code. That covers the modal OK-only dialog, locale-independent number fields, showing a dialog just below the pointer, and the checked comment box. Other editor panels need the same dialogs and cannot reuse them. The comment box also refuses a whole edit when it contains a single character that Windows-1252 cannot hold, so a pasted text with one stray symbol is lost completely. The wanted result is dialog pieces that every editor can share, and a comment box that removes only the unsupported characters, still shows its message and still applies the 999-character limit.

Right now this file does more than set up the curve dialogs. Its anonymous namespace holds a private `Eingabedialog` class, which is a modal dialog with only an OK button. Escape or the close button first run `zuruecksetzen` and then accept. The namespace also holds `KommentarPruefen`. The file additionally exports `Zahlfeld`, a spin box fixed to `QLocale::c()`, and `UnterDemZeigerAusfuehren`, which calls adjustSize, moves the dialog to `kAbstandUnterZeiger` pixels below the cursor and runs exec. `Kommentardialog` builds the `KOMMENTARTEXT` field and the red `KOMMENTARMELDUNG` label itself, connects textChanged to the check, and resets through the captured `zeigen` lambda.

None of this is specific to curves, and other panels now need the same pieces. The panel construction code is already being moved into shared building blocks, and the plot setup is moving the same way. So I am moving the dialog class, `Zahlfeld`, `UnterDemZeigerAusfuehren` and a complete comment dialog into a shared `ui/eingabedialog.h`. The header of this class includes that file instead of declaring `Zahlfeld` and `UnterDemZeigerAusfuehren` itself. I could have left the helpers here and had other editors include the curve header. That would tie unrelated editors to `Kurvendialoge` and `Kurvengrafik`, so I am not doing it.

The shared comment dialog receives the shortening rule as a parameter. The curve dialog passes `KommentarKuerzen`, and another file format can pass its own limit without copying the dialog. The member has the same name as the free function, so the call must be written as `::Kommentardialog` to reach the free one. After the move, this file no longer needs the includes for QDialog, QPlainTextEdit, QSignalBlocker, QCursor, QLocale, QVBoxLayout, `<algorithm>`, `<functional>` and `app/zeichensatz.h`. It still needs QDoubleSpinBox, QFormLayout, QHBoxLayout and QLabel for the point and segment dialogs. I need to check that `Punktdialog` and `Geradendialog` build against the shared `Eingabedialog` exactly as before, including how `zuruecksetzen` and `Hinzufuegen` behave. `kZeitMax` and `kWertGrenze` stay here.

I am also changing the behavior. The old check found `ErstesNichtDarstellbaresZeichen`, restored the last accepted text, and moved the cursor back by the length difference. A paste with one bad character therefore disappeared entirely. The new rule takes out the characters that cannot be stored, keeps the rest, and still shows the `NichtDarstellbarMeldung` text under the box. The header comment changes from "refused" to "taken out" to match. Cursor placement needs care: after removal the cursor should sit where the edit ended, minus the characters that were dropped, and clamped to the text length, as the old code did. Shortening to 999 characters happens after the characters are removed, so the length is counted on the text that will actually be stored. The message should disappear again after a clean edit. The check must block signals while it rewrites the field, otherwise textChanged calls the check again.

Escape and the window's close button must keep their meaning: put back the original text, then close as if OK was pressed. The shared version must keep the object names `KOMMENTARTEXT`, `KOMMENTARMELDUNG` and `OK`. Those are probably what existing UI tests look for.

A test should check several cases. Typing or pasting a text with a non-Windows-1252 character should leave the other characters in place and show the message. A following valid edit should hide the message. Text longer than 999 characters should come back cut to the limit. Escape should return the starting text unchanged. The curve dialog's result should still join lines with "\n". A test should also confirm that `Zahlfeld` keeps a decimal point when the system locale is German.